Start-up of the main view is slow, and it is worst under Wine. Every native control gets repositioned in the z-order after it is created, even when it already sits in the right place. Start-up should skip this needless work so the window appears sooner. Tab order must stay as the layout defines it.

Today FrmMainView::realize finds the nearest earlier sibling with the same parent and a live window, or HWND_TOP if there is none. It then always calls SetWindowPos with that as the insert-after handle to keep the layout's tab order. At start-up the controls are created in layout order, so a new window probably already sits right after that sibling. The call then does nothing useful. Under Wine each such move is a round trip with messages, and across many controls that adds up.

I'll ask first with GetWindow(GW_HWNDPREV) and move the window only when its predecessor differs from the wanted one. For the HWND_TOP case the correct predecessor is none, so I compare against nullptr. Windows made later, out of order, still get moved. A test should check that tab order matches the layout both at start-up and after a control is realized again in the middle. It should also check that a first control with no earlier sibling stays at the top.